Edits to the channel data have no undo. Today the main window and its command objects (file, settings, clone) each change the rig model directly, so each one redraws the grid and keeps the edited flag and the file name in its own way. A TV preset, for example, replaces every TV channel and then redraws by hand, and that cannot be taken back. We want every change to the loaded data to go through one owner of the document, so that it can be undone and redone. The grid should redraw whenever an edit, an undo or a redo happens, whichever command caused it.

Right now frmMain holds a reference to clsRig_Master and passes that same reference to FileCommands, SettingsCommands and CloneCommands. Each of them mutates the model and then, where it remembers to, asks for a redraw. mnuOptPresetTV_Click calls master_.PresetTv and then DispChList. ResetRig calls master_.Reset, ReadFromEep and WriteToEep one after another. FileCommands::New calls init_Reload and clears the edit flag itself. Nothing takes a snapshot before an edit, so undo is impossible, and when a redraw is missing the grid goes stale.

My plan is to put a document object in front of the master and hand it to frmMain in its constructor. The object owns the image snapshots, the history, the file name and the edited flag. The EEPROM image is the real state and the records are decoded from it, so a snapshot of the image is enough to undo with. An edit becomes a callback passed to Change along with a label. The document writes the records to the image, copies the image, runs the callback, and then either restores the copy if the callback fails or pushes the copy onto the history. Either way it reconciles the records with the image afterwards. I could add undo hooks to each master method, but that means touching every mutator. Snapshotting the image in one place catches every edit, including ones added later.

To get the redraw, frmMain implements a listener interface and registers itself next to setListOnShow. It has to unregister in the destructor, because the document could outlive it. The document reports three kinds of change: Edited, Replaced and Saved. frmMain redraws the grid only on Edited. New and Load are reported as Replaced, and the file commands already redraw after those, so redrawing on Replaced as well would draw the grid twice. That is a trade-off, and it means a command that replaces the document must keep calling DispChList itself. The TV preset then shrinks to one Change call whose lambda returns true. The explicit DispChList goes away because the notification handles it. ResetRig becomes RebuildRecords, which is Reset followed by the same read and write. It does not push anything onto the history, because it changes the records and not the image.

Other code has to follow. frmMain keeps master_ as the document's master so the views and tree code keep working. It also gains a document() accessor. FileCommands, SettingsCommands and CloneCommands take the document instead of the master. FileCommands reads the file name from the document rather than from its own fileName_. The lastCloneError_ member and its accessors on frmMain are removed from the header. That needs a check that no remaining caller uses them, and probably CloneCommands now tracks that state itself. While I'm in here, the grid's filler-item constant moves from ChannelCellText to a shared GridItem header, and ChListType moves to base. kItemSlots and kStoredItems are then derived from GridItem rather than written as 23 and 21. I need to confirm that GridItem::kNone + 1 and GridItem::kFiller really come out to those values, or the stored CellWidth range will shift.

There are edge cases to handle. If the edit callback returns false, the image has to be restored and the records reconciled, and the history and edited flag must not change. A Load that fails partway leaves part of a file in the image, so it has to restore the image it copied beforehand. A clone read needs its own snapshot taken when the read starts, pushed onto the history only if the read succeeds.

Tests should check these things. A TV preset through Change can be undone back to the exact image bytes, and redo brings the preset back. The listener receives Edited exactly once per change, undo and redo, and the grid redraws on each. A failed edit or a failed load leaves the image and history untouched. After the destructor runs, the document no longer calls into frmMain.